When the connection to the database server drops, the program gives the user no sign that it is trying to reconnect. The attempts to reopen the connection can take a while, and during that time the window should stay painted. The user should see a small wait window that says the server is being reconnected. That text is longer than the usual "Lütfen Bekleyin..." text, so the window has to be wide enough to show it. The ordinary wait, such as the login check, should look exactly as it does today. While the program waits, the user's clicks and keystrokes should not be acted on.

Today TfrmPreloader is a fixed 179×42 frame. Its label is a local variable built from a constant "Lütfen Bekleyin..." text, and Goster() shows it and lets it paint before the caller blocks. Nothing can change the text later, and the fixed size would clip a longer message. The main window is about to hand the connection's reconnect hooks to the preloader. One hook shows or hides the window with the reconnect text. The other asks it to wait a given duration between attempts. So the preloader needs three things: a settable text, a width that grows with that text, and a waiting routine.

I keep the label as the member metin_. I expose the two texts as static functions, BeklemeMetni and YenidenBaglanmaMetni, and Goster takes the text with BeklemeMetni as its default, so the existing callers stay unchanged. Instead of setFixedSize I fix only the height and set the width as a minimum. Goster then resizes to the larger of the base width and sizeHint().width(), so the usual text keeps the 179-pixel window and the reconnect text widens it. The side margins go from 2 to 8 so the wider text does not touch the border. Because the size is set before frameGeometry() is read, the centering on the primary screen still works.

Bekle could have started a nested QEventLoop with a timer. That would also deliver user input, though, and the reconnect is running inside a blocked step. I use a loop on a QDeadlineTimer instead. It calls processEvents with ExcludeUserInputEvents for at most 20 ms, then sleeps for the remaining time clamped to 0–20 ms, so painting continues and input waits. A zero or already-expired duration returns at once. A test should check that the reconnect text leaves the window wider than 179 pixels and the default text keeps it at 179. It should also check that Bekle returns after roughly the requested time without handling synthetic input events.